When the file logger rolls to a new file because the current one has reached its maximum size, it waits for the old file to be synchronised to disk before it carries on. In a burst of records this stalls the logger's queue on every size roll, so throughput drops. Logging should keep its pace across size rolls. Rolled files must still reach the disk before they are closed. An explicit flush, and destroying the logger, must still guarantee that every file written so far, including ones rolled earlier, is on disk.

Today closeCurrentFile takes two booleans, writePendingFirst and waitForDisk. When waitForDisk is set it calls syncFile_ on the descriptor, which is fsync by default. Then it closes the descriptor either way. rollNow always passes true, because a rolled file is meant to reach the disk before it is closed and archived. rollBySizeIfDue calls rollNow from inside the write path whenever writtenEnd_ plus the pending bytes reach maximumFileSize_. So every size roll puts a full fsync in line with writing the very next records. When a small maximum size meets a fast producer, the logger's queue spends its time waiting on the disk instead of writing.

The old file's descriptor is no longer needed on the logger's thread once it is rolled. Only its fsync and close are left. I want to hand those two steps to a small helper that runs them on a background queue. The logger can then archive at once and open a new file for the next record. I am adding an LgBackgroundFileSync member, rolledFiles_, built from the same runInBackground function the completion queue uses. It has syncAndClose(fd, syncFile) and wait(). The helper takes ownership of the descriptor, so closeCurrentFile must not close it as well, and fd_ still becomes -1 right after.

The two booleans get replaced by a three-way enum DiskSync with Kernel, Now and Background. Keeping a bool and adding a second flag would leave combinations that mean nothing. The enum also spells out the two cases the code already has, beside the new one. The roll in findCurrentLogFileInfo, after someone else archives the file, used to pass false, so it becomes Kernel. The destructor passes Now. Size rolls pass Background. rollNow takes a DiskSync that defaults to Now, so other callers, such as age rolls, probably keep their synchronous behaviour; I still need to check each call site.

Durability promises must not weaken. flush() already fsyncs the current descriptor on the queue. It now also waits on rolledFiles_, so "flushed" covers files rolled before it, and the header comment says so. The destructor needs the same wait after closing the current file. Otherwise the helper could still be running on descriptors, or the syncFile_ callable, after the logger is gone. I put the wait before watcher_ is reset. I still need to check that the helper holds its own copy of syncFile_ and of the descriptor rather than referring back into the logger.

Edge cases: a background fsync that fails can only be reported to stderr from the helper, as the synchronous path does now. The file is archived before its data is confirmed on disk. That matches the intent "reaches the disk, then it is closed", but the archive no longer waits for it, and the comment in rollNow should say so. Many rolls in a burst queue up many pending syncs. A serial background queue keeps them in order and keeps wait() simple.

Tests should inject a syncFile_ that blocks or records its calls. They should show that a size roll returns before the sync finishes. They should show that flush() and the destructor do not return until every rolled descriptor has been synced and closed. They should check that the Kernel path never calls syncFile_ and that Now still does. The benchmark should also be re-run to confirm the gain on size rolls.